The NT directory cache remembers a failed drive lookup for good. If a drive's information cannot be read the first time its letter is asked for, that letter stays marked as unreadable, and the drive is never cached, never treated as remote or Samba, and never used for server time adjustment, even after it becomes readable. A drive's information should be read again on each ask until a read succeeds. Other parts of the file-access layer and its tests also need the cache's per-drive record and its debug file-time printout, which today are private to this file.

Today each drive letter owns a fixed slot in a 26-entry table indexed by letter minus 'A'. `drive_record` fills the slot the first time the letter is asked for. If `get_win32_drive_info` fails, it clears the record, stores -1 as the letter and returns null. Because the slot is no longer zero, every later call skips the read and returns null again. So one failed read (a drive not yet mapped, or a transient fault) permanently disables `is_drive_cachable`, `nt_is_remote_drive`, `nt_is_samba_drive` and the server lookup in `nt_dir_mod_time_too_recent` for that letter. The record type and `show_filetime` are also in the anonymous namespace, so nothing outside this file can reach them.

I want only successful reads to be remembered. Rather than keep the letter-indexed slots with a "not read" and an "unreadable" sentinel, I'll append a record on first successful use and keep a count. A failed read then leaves nothing behind, and the next ask simply reads again. The storage stays plain static with room for 26, so a record's address never changes once handed out, and it outlives any reset of the memory blocks. The record type moves to the header as `NtDriveRecord`, holding the `Win32DriveInfo` and the two cachable flags, set to 1 only for an "NTFS" file system. `get_nt_drive_info` rejects a non-alphabetic letter, upper-cases it, searches the appended records, and otherwise calls `append_drive`. `append_drive` is public too. It reads the information first, returns an existing record if the letter already has one, refuses when all 26 are used, and otherwise appends. It stores the upper-cased letter explicitly so later searches match no matter what the info call wrote there. `get_win32_cached_drive_info` is the same lookup under a second name for callers that expect it.

One edge needs care. If `append_drive` is called directly for a letter that already has a record while the drive is now unreadable, it returns null because the read comes before the search. Through `get_nt_drive_info` this never happens, since an existing record is found before any read. I'll document `append_drive` as returning the existing record, or null, and keep the ordinary path going through the lookup. Lower- and upper-case letters must resolve to the same record. A non-letter gets null without any read.

The debug printer becomes the public `nt_show_filetime`, with the same "nt_cache> name label m/d/y hh:mm:ss:mmm" output, still gated on `pfa_dir_cache_debug`. The callers in the too-recent check and the validity check switch to the new name. The four drive users switch from `drive_record` to `get_nt_drive_info` with no change in their logic. The testing reset now zeroes the count instead of clearing the table. The other reset steps stay as they are.

The header declares the struct and the four functions, and it needs the drives header for `Win32DriveInfo`. Callers elsewhere that want this record should probably be checked so they use these functions instead of reading drive information themselves.

Tests should check several things. A letter whose first read fails is picked up once the drive can be read. It's worth checking whether arming the volume fault facility makes `get_win32_drive_info` fail; if it does, that gives an easy way to exercise this. A record's address stays stable as other letters are appended. 'c' and 'C' give the same record. A non-letter gives null. After `ntdircache_testing_reset`, the first ask reads the drive afresh. The wider directory-cache tests, covering a change made behind the cache's back in modes 1 and 2, should keep passing.